When the game receives SIGTERM or SIGINT, for example from a service manager or from Ctrl+C in a terminal, it should end cleanly. A message screen or text prompt open at that moment should close right away. The main loop should then stop once the current frame finishes, just as it does after choosing quit from the menu. A test should cover both signals.

The test file I'm changing exercises modal waits through modal_script, which queues fake key events. The prompt tests already show that a pushed 'x' followed by RETURN normally gets typed into promptText and then submitted. So if a raised signal makes showMessageScreen, promptText("NAME?") and waitForQuitOrReturn return without consuming anything, that proves the terminate path wins. I can check this as eventsServed() == 0 and an empty prompt result. Then, after resetting running to 1, runOneFrame(false) has to report FrameResult::Quit, which pins down that the frame loop ends after its frame.

The handlers come from core/platform.h: installTerminateHandlers, terminateRequested, clearTerminateRequest. pollModalEvent checks the flag before asking the source, and runOneFrame calls quitGame when it sees the flag. I'll loop over SIGTERM and SIGINT. Each iteration clears the request so the next one starts fresh. At the end I restore SIG_DFL for both signals so later tests aren't affected by installed handlers.